Typing into the Bus page's filter field over a long frame list freezes the window. Each key runs the whole held list (up to the full ring) through the new filter before the event loop gets control back. With frames still arriving at high rates, the list stalls, repaints stop and keys lag. The filter should apply without ever blocking the window for long. A short list should still update at once. The old rows should stay until the new filter has covered all records, and the Latest view, Nodes and trigger should switch over only at that point.

Today setRowFilter resets the model, swaps rowFilter and calls showHeld, which matches every held record in one go. That reset is synchronous, so the cost grows with the ring size. The panel also assumes the work is done when the call returns: it stores rowFilter and, from the text-changed slot, pushes the filter to latestModel, emits rowFilterChanged and re-arms the trigger.

I'll keep a pending filter with its own row deque and a next sequence number. The first slice runs on the spot and always covers some minimum number of records, so a short list finishes at once even on a busy machine. After that minimum, the clock is checked every few hundred records, and once a slice passes sliceNs the rest is handed to a zero-interval single-shot QTimer. When the pending filter reaches endSeq I drop any rows the ring has since discarded and apply it with one reset, then emit rowFilterApplied. I prefer this to a worker thread because records are read straight from the store on the GUI thread, and slicing needs no locking. A newer filter simply replaces the pending one, stops the timer and runs its first slice on the spot. Records that arrive meanwhile are shown under the old filter and also feed the pending one, since the loop runs up to the current endSeq. The scan restarts at least from the store's firstSeq. setStore has to finish a pending filter by adopting it whole for the new store, and must emit rowFilterApplied after that reset.

The panel moves its follow-up work (rowFilter, latestModel, rowFilterChanged, armTrigger) into a slot on rowFilterApplied. A test should use a zero slice time on a few thousand records and cover a second filter replacing the first, appends arriving mid-way, rows unchanged until the filter is done, exactly one applied signal, and the final count plus the last row.